The integration-test helpers give up on outside programs after timeouts that are each chosen separately and differ from place to place. Waiting for the test sshd to listen also gives up sooner than the other waits do. On a slow or busy machine these tests can fail even though nothing is wrong. All the helpers should wait by one shared deadline, long enough for such machines. A sshd that dies early should still be noticed quickly.

Today `corre` takes a default of 20000 ms. `iniciaSshd` gives sshd at most 10000 ms to start listening on `puerto_`. Other helpers use 30000 or 60000 ms. I want one deadline that every test helper shares, so it can be tuned in one place. I will put it in a small support header that this file includes. Then `corre` loses its `ms` parameter and waits by that deadline, like the poppler, grabador and loop-disk helpers.

The sshd loop checks `sshd_.state()` between `QThread::msleep(50)` calls. A plain sleep processes no events, so a sshd that dies after losing the port race probably still reads as running until the timeout ends. I will use `waitForFinished(50)` as the pause instead. It lets QProcess notice that the process ended. I keep a `state()` check in front of it, because `waitForFinished` returns false for a process that is not running. The loop ends on the deadline, on listening, or on exit. After it, the existing code still retries when sshd stopped and kills it otherwise. A test should check that a sshd that dies early leads to a retry well before the deadline.